Drop rules parsed from the command line can't be turned back into text. This matters when zelm-list has to hand the same rules on to another command line. Whatever text is written out must parse back to exactly the same rules, figures included, and must never use an exponent form.

ParseDropRules reads "nofix,offearth,dups,spikes[:M],still[:R[:N]]" into a DropRules, but nothing goes the other way. I want a function that walks Rules() in its own order and skips rules that aren't On. For each rule that is on, it writes the name and then every figure after a colon, with pieces separated by commas. Writing every figure, even when the user left the default, is the simplest way to make sure the text reads back equal. Whole figures such as N are written as unsigned integers. Metres go through a MetresText helper in typed_text. It uses std::to_chars with fixed format, which gives the shortest decimal that round-trips and no exponent, so even very large values still parse.

The header needs string included, and the caller (ReadEdited's path) will pass this text on. Tests should round-trip several typed strings through ParseDropRules and DropRulesText and check equality. They should include a big R like 1234567890123.25 and a small M like 0.1, and check that ParseSplitRule accepts MetresText output for values up to 1e15.